Closing a day is never checked for the case where the store refuses to save the closing. If that write fails, the user must see the store's error in an error toast. The day must be left as it was: parked cars stay parked, no closing is recorded and no summary is printed. A half-finished close would corrupt the day's handover and totals.

The ClosingFrames tests cover closings that succeed, including a day closed twice with its versions and printed summary. The failure path has no test. I need the store to fail on the closing write itself, without mocking the store. I add a BEFORE INSERT trigger on closings that raises ABORT with the text 'database is locked'. That forces a real error through the normal path, and the message is easy to find in the toast. I first insert a car parked on 2026-12-11 with status "in" and no out_at, so a successful close would have something to hand over. Then I refresh the lists, open CloseDayDialog for that day, press Enter and run a few frames.

The test checks five things. The toast contains the store's message. The toast is marked is_error. The parked list still has one row. last_closing for the day is empty. If the closing code does not already roll back the handover when the insert fails, it probably needs a transaction, and I still need to look at that. Proving that nothing was printed is harder, because printing is asynchronous. So I send a BackupJob on the same job sender and wait until a toast starting with "백업" appears. Jobs on that sender probably run in order, so any summary would be queued by then. After that, printed() must be zero.